The main-window test fixture sets up its own temp directory, screen DPI, scripted dialogs and window start-up. Other window tests need the same scaffolding, and each copy can drift from the others. Tests should get this shared environment from one place.

Today the MainWindow fixture derives straight from ::testing::Test. SetUp points the program dir at a TempDir and sets screen pixels-per-inch to 96. TearDown resets the window and restores both settings. Start builds a TfrmMain, calls ServerAlreadyAnswering, shows the window and processes events. The fixture also owns dir, dialogs and window. None of this is specific to the main window except the type, and other window tests probably copy it. I'll have the fixture derive from a shared WindowTest base that owns the setup, teardown, members and Start. MainWindow keeps only its own helpers, such as Stop, the page helpers and Config, which read dir and window from the base.

The base lives in a shared test header. That header is gaining <functional>, which suggests Start takes a callback for per-test startup work. I still need to check that ServerAlreadyAnswering runs by default there, so the main-window tests behave the same. I also need to check that teardown order still resets the window before the DPI and program dir are cleared. Since MainWindow still uses dir, window and Start directly, those names and their meaning must stay the same in the base. The existing main-window tests should pass unchanged, and that pins down the refactor.